Replacing text across the listed files damages some of them. When a listed name is a symbolic link, the link itself gets swapped for a plain file and the file it points to is left untouched. A rewritten file does not keep the original's permissions or ownership. Nothing makes sure the new contents, or the renames in their folders, have reached the disk before the file counts as modified. Each listed file should be rewritten in place: links followed, attributes kept, and the result durable once it is logged as modified. A file that cannot be given its original attributes should be reported as not replaced.

Right now the loop builds the temporary name by appending `kTemporarySuffix` to the listed path. `RewriteIntoTemporary` writes the rewritten lines there and closes both files. The loop then calls `platform::ReplaceFileAtomically(temporary, path)`. If the listed path is a link, the temporary sits beside the link and the rename replaces the link with a regular file, so the target never changes. The temporary is a fresh file with no tie to the original's mode, owner or group, and the replace gets nothing that would let it check or keep them. Nothing flushes the data, and nothing flushes the folder that holds the rename.

I want to fold the replace into the per-file function, which I'll rename `RewriteListedFile`, and have it return whether the replace worked. After opening the reader, I take the facts of the opened file from its handle. If they say the file was reached through a link, I resolve the real name and put the temporary beside that real file, not beside the link. Once the last line is written, I copy the reader's attributes onto the writer and record the writer's facts. Both steps need the handles, so they come before the closes. The platform close now flushes a regular file's data before it succeeds, and every close result is still checked with `CheckIoResult`, so the error codes for each operation pair stay where they are. The replace then gets both sets of facts, so it can confirm it is swapping the file it expects. It also gets a `FolderSync` collector. I could keep the replace in the loop and pass the facts back out, but holding it inside the function keeps the link resolution and the temporary's name in one place.

`FolderSync` is declared before `reader` and `writer` in `ReplaceInListedFiles`. That way, when an I/O error unwinds out of the loop, the files close first and the folders of files already replaced are still synced. The comment there needs to say this. If the attributes cannot be taken over, the function returns false and the loop's existing else branch handles it. I still need to check what happens there to a temporary left behind. The platform header also changes: `DeleteFile` and `IsReadOnly` go away, so any remaining callers of them need a look.

Tests should cover these cases:
- A listed link: its target is rewritten, the link stays a link, and no temporary is left beside the link.
- A file with unusual mode bits keeps them after the rewrite.
- When the attributes cannot be carried over, the file is reported as not modified and the original content is intact.
- An I/O failure partway through the list still leaves the earlier files replaced.